Reading the forms' own structure should be the normal way the commands find ASCII strings and fonts, not something users must remember to ask for with --deep. Users should still be able to choose the byte-pattern scan explicitly. Programs whose forms cannot be read should quietly fall back to patterns.

Today the scan command's Options has deep defaulting to false and registers its own --deep flag with its own help text. The translate, export, patch and restore commands do the same, with slightly different wording, though translate and export share the same text. So the structural reading only runs on request, and the help texts already disagree about what happens when it fails. I want deep to be the default everywhere. That means the user needs a way to ask for patterns, and --deep should still be accepted so existing invocations keep working.

Rather than edit five copies of the flag, I'm putting one shared helper next to addRenewFlag. It sets deep to true and adds two mutually excluding flags: --pattern sets deep to false, and --deep sets it back to true. Scan then calls that helper. The fallback itself belongs in openAndScan: it should use deep only when the program allows it, which probably means checking it with deepScanApplies. A test should confirm four things. Plain scan reads deep. --pattern switches to patterns. Giving --pattern and --deep together is rejected. An unreadable program still scans.